The link status enum belongs to the old link layer, which is being split into protocol and report namespaces. Today this held-notes test still refers to the status by its old home and has a misordered include. It needs to follow the new layout so it builds and reads like the rest.

This test drives a side through a probe and reply exchange with a peer. It waits for the side's status to read Connected, then for it to fall back to NotConnected, and after that it checks what was released. It names the status as link::LinkStatus. LinkStatus now lives in the protocol namespace next to PeerSink, and peerStatus and the protocol status() both take and return protocol::LinkStatus. The connection monitor header moves to protocol::classic and no longer defines the enum. So the old name will not resolve once the link header is gone.

The fix is to spell both waits as protocol::LinkStatus and change nothing else. The timeouts and the probe handling stay the same. I am not adding an alias in the old namespace, because the other tests are being moved over to the new names as well. While I am here I sort the support includes so that side.h comes after real_part.h. The test's behaviour should not change. It still checks the Connected-then-NotConnected sequence and what comes afterwards.